When the log file is moved away before a rotation and someone puts a symbolic link at the log's name, the rotation follows that link. The log then gets appended to whatever file the link names, and a dangling link can even make that file. A rotation should refuse a link at the log's name, give the usual one-time warning with the reason "it is a symbolic link", keep writing the current file, and leave the link's target exactly as it was. A log path that is already a link when the run starts is the operator's choice and should still be followed.

Today `openLogFile` calls `::stat` on the path, which follows links, and refuses anything that is not a regular file. It then opens with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and makes the file with 0660 when it is missing. `openLockedFile` wraps this with up to 8 tries against a rotating peer. The constructor path (`openLocked`) and the rotation's `followName` in `startNewFile` both go through it the same way. So when a rotation finds the written file no longer at the log's name, it opens whatever the name resolves to, and a link there is followed to its target.

I can't simply refuse links everywhere. An operator may deliberately make the configured log path a link, and the start must keep working for that. What differs is who put the link there. At the start it is the configuration. At rotation time it is whatever appeared in a folder others may write to. So I want the caller to choose. I'll pass a two-valued argument through `openLockedFile` into `openLogFile`: follow for `openLocked`, refuse for `followName`. A scoped enum reads better at the call sites than a bare bool next to the `inUse` out-parameter.

In refuse mode, the pre-check has to use `::lstat`. Otherwise a link to a regular file passes `S_ISREG` and nothing is noticed. That alone leaves a window: a link can be put at the name between the `lstat` and the `open`. So the open flags also gain `O_NOFOLLOW`, which makes the open itself fail with `ELOOP` on a link in the last component. I keep both checks. `lstat` gives the clear answer in the common case. `O_NOFOLLOW` covers the race, and it also means the create attempt never makes a file through a dangling link. I'll map `ELOOP` to the new reason only in refuse mode. In follow mode an `ELOOP` means a real link loop, and the existing `openFailure(errno)` text fits that better. `ENXIO` keeps mapping to "it is not a regular file". When `lstat` reports a link, the reason becomes "it is a symbolic link" rather than the not-regular text. `O_NOFOLLOW` only covers the final component, so links among the directories of the path are still followed. That matches the operator owning the folder layout.

Edge cases to keep in mind. A dangling link: `lstat` succeeds and reports a link, so the call refuses it before any create. Even if the link appears after that check, the create-open fails rather than making the target. A link to an existing file: the target must keep its content untouched. The failure has to flow through the existing `followName` message ("the file written no longer has its name, and a file at the name cannot be used: ") and the existing "goes on in the current file" handling. That handling is what keeps the log going and warns only once, so I need no new rotation logic.

The header comment describing rotation should say that a link at the name is refused there and never followed, while a link at the start is followed. The comments on `openLogFile` and in `startNewFile` need the same note.

The test should do this: start a run, log a line, rename the log aside, put a relative symlink to a neighbouring file at the name, and rotate. It should check the exact thrown text ending in "it is a symbolic link); the log goes on in the current file". A later log line must land in the moved file, and a second rotate must not throw. Run it once with the target present, where its content is unchanged, and once dangling, where the target is not created. A separate case should start a run with the log path as a link to a target file and check the line is written through it.